Code for output formats is now needed by both the run command and the plotting code. The include-layering rules have no place for such shared code. It should live in its own layer that both may use, without letting plotting reach the model or the sweep.

The `may_include` map sets, for each module, which other modules its files may include. `run_command` already reaches `options`, `model`, `response` and `results`. `plot` reaches `options` and `results` but not `model` or `response`. Letting `plot` include `run_command` would drag `model` and `response` into plotting. Putting the format code inside `run_command` forces that dependency. Putting it in `results` probably mixes serialisation choices into plain table code, though that still needs a look.

So I add a `formats` entry that may include only `results`, `stream`, `text`, `units` and `platform`. It stays free of `options`, `model` and `response`, and I let both `run_command` and `plot` include it. I still need to confirm that `results` and the lower modules do not list `formats`, so no cycle appears. The layering check should pass with the new files in place. It should fail if anything under `formats` includes `options`, `model` or `response`.